The form's layout scaling finds "the name field" by guessing: any line edit with a length limit is treated as the field that must fit the widest item name. A limit on another field, such as a uses count, then wrongly widens the whole form. The real name field should be the only one widened for names, and it should still fit the widest name in wide fonts.

Today requiredLayoutScale walks the form's direct child widgets. For each QLineEdit it takes the minimum size hint's height against the design height. If the field's maxLength is below 32767, it also scales so the widest item name, plus the frame, fits the design width. That heuristic only holds while the name field is the sole limited line edit. Giving the uses-count fields a max length of 3 would make each of them demand a name's width and grow the form for nothing. I'd rather have the caller say which field it means. So the header takes a const QLineEdit* nameField (with a forward declaration of QLineEdit), and the check becomes pointer identity. CharacterForm::fitToFont passes ui_->txtName.

Tests should pin down two things. First, in a letter-spaced font the name field starts out clipping a long name, and after fitToFont it fits all the widest names. Second, setting maxLength on the uses fields leaves the fitted form size unchanged. The clipping check is worth pulling into a helper, since the default-font test uses it too.